On the income statement, balance sheet and trial balance, the amount columns are sized from a single sample amount rather than from the amounts the statement actually shows. A large total, or a total drawn in bold, can run into the account name before it or into the neighbouring column. The columns should be as wide as the widest amount shown, measured in the bold font. Long names should be cut short rather than overprint an amount.

Today the income statement and balance sheet windows each keep a WidestNameCache that measures the widest account name once per font, and clear it after a recomputation. The amount width comes from MeasureAmountColumns, which takes one amountSample, so nothing guarantees the real figures fit. The trial balance has no cache at all. I want one cache per window, ColumnWidthCache, that holds two measurements keyed the same way: the widest name and the widest amount. Both are invalidated together by Clear. Printing keeps using a throwaway cache of its own so the window's font never leaks into paper, and the trial balance gets the same window/printer split.

The balance sheet has a subtlety. Its lines depend on the layout, and the two layouts show different totals, so the widest amount can differ between them. When Lines() rebuilds lines_ because linesLayout_ no longer matches Layout(), I also clear widths_. A relayout that keeps the same layout keeps the cached widths. The places that previously cleared widest_ (BalanceMainLOAD, DropFigures, the income statement's compute paths) now clear widths_. The trial balance's mainLOAD clears after every load, failed or not. The existing tests only need the type renamed. A test should check that switching balance sheet layouts remeasures, and that no amount overlaps the name or the next column in bold.